The polling bench carries its own private code for two start-up jobs: finding the modsim program, from the command line or beside the bench, and registering the built VexLib22 and Stillmark libraries in a registry store of its own. Other benches need exactly the same start-up, and copying these routines into each one invites drift. The bench should get this behaviour from one place every bench can share. Its visible behaviour stays the same: it names itself when it cannot find the simulator and returns exit status 2.

Today the bench has two start-up helpers in its anonymous namespace. findSimulator takes argv[1] if there is one. Otherwise it tries modsim, ../bin/modsim and bin/modsim relative to the application directory and returns the canonical path of the first executable it finds. registerLibraries sets PLX_REGISTRY_FILE to the store path, then dlopens libVexLib22.so and libStillmark.so from the simulator's folder and calls each library's DllRegisterServer. It fails if a load or a symbol lookup fails, or if the call returns non-zero. main also installs a plat error reporter that prints to stderr, and when the simulator is missing it prints its own "modsim program is not found" message.

These routines are not specific to polling, so I will move them into a shared bench support header under a bench namespace. The bench then calls bench::findSimulator and bench::registerLibraries. The simulator lookup has to print a message that names the calling program, so I pass the program name, "bench_polling", as an argument. That lets the helper print the complaint itself, and main only returns 2 when it gets an empty result. Registration failure is different: main keeps its own "cannot register the libraries beside" message and its return of 2, because that message uses the simulator path main already holds. With dlopen gone from this file, the dlfcn.h include can go too. The other includes I leave for now, since I have not checked which of them main still uses.

The error reporter is the part to watch. main will no longer install it, so errors reported through plat would stop reaching stderr unless the shared support sets it up. Installing it from inside findSimulator is probably the neatest place, but I need to confirm it happens before any library code runs. The QApplication construction and the offscreen platform setting stay in main.

To check, I run the bench with an explicit path, with no argument and modsim beside it, and with no argument and no simulator present. The last case must print a message naming bench_polling and exit with 2. A broken library folder must still produce the registration message and exit 2. The bench's own goals and its exit status of 1 on a missed goal must not change.